The bill history shows the keys of related records as bare numbers. A change of customer reads "客户: 1 → 2", and the same goes for salesman, department, warehouse, bank, goods and a few type fields. No one reading the history window or the command-line history can tell what changed without looking the ids up. The change text should show the name or code behind each key, such as "客户: 华联 → 大成", and fall back to the stored value when no name is known. Long lists must not become slow, and a field stored as "TypeId" should get a Chinese label.

Today `THistoryQuery::ChangesText` parses the changes JSON and hands each head object and each changed line's values to `PairsText`. That function sorts the keys by `FieldRank` and prints "field: old → new", with both sides going through `ValueText`. It has no idea which fields are foreign keys, so a `ClientId` pair comes out as the raw number. `FieldName` also has no entry for "typeid", so that field shows under its stored name.

To turn ids into names I need to know, for each key field, which table and column hold its name. I also need to read them cheaply. Querying once per value would cost a statement for every cell in a long history list, and a join in the history query cannot work because the changes are free-form JSON. So I plan a small cache, `THistoryNames`. The first time a field maps to some "table.column", it reads the whole table with "select Id, column from table" into a hash, and every later lookup for that table hits the hash. A long list then costs a few statements in all. The cache belongs to the caller and is not static, because names can change. The model clears it in `SetRows`, and the CLI builds a fresh one per command.

The mapping is mostly fixed. ClientId goes to client.Name, SalemanId and HandmanId go to employee.Name, HouseId and DeptId go to warehouse.Name, BankId goes to fn_bank.Name, and WareId goes to ware.Code, since goods are known by code. Two keys depend on the kind of bill. ItemId means shouldin_item for kind 3 and outlay_item for kind 7, and TypeId means orderfrmtype for kind 0 and saletype for kind 1. For any other kind, those fields stay numbers. Fields are matched lower-cased because the stored case varies.

To carry the kind and the cache into `PairsText` without widening every signature, I wrap them in a small callable, `TValueShow`. It only tries a lookup when a cache is present and the value is a JSON number. Otherwise, or when the lookup comes back empty, it uses `ValueText` as before. That covers a deleted row, a field that is no key, and a null or string value. `ChangesText` gains `kind` and `names` parameters with defaults of -1 and null, so existing callers keep the numeric output. I pass the shower to both the head pairs and the changed-line pairs. One open point: a query that fails simply fills an empty hash, so those values keep showing as numbers. That is acceptable, but the empty hash stays cached until the next clear.

Elsewhere, the header needs the class declaration and a `QHash` include. `THistoryModel` needs a `mutable` cache member, because `data` is const, and it should pass `r.Kind`. The CLI history command should create one cache and pass its kind, but keep the raw JSON for CSV. I also add "typeid" → "类型" to `FieldName`.

The test should keep the existing plain assertion, "客户: 1 → 2; …", to show that the defaults are unchanged. Then, with a `THistoryNames` over the same session, it should assert that the same changes render with the two client names read from the client table. It should first check that those names are non-empty and different, so that the comparison means something. Non-key fields like 备注 and line prices should stay as they were.